The smoke probe checks the page's IPC and the pdf.js worker, but nothing checks the masthead's typefaces. If the title mark or the strap falls back to a system font, or pulls a face from an outside host, nobody notices. The probe should confirm that those faces are loaded and usable, and that every resource the page fetched came from the app's own origin.

The probe script runs a series of awaited checks. Some are wrapped in `within` with a timeout, and each result goes onto `out`. Examples are the message-key checks and the pdf.js module worker. I want one more entry, `out.fonts`, placed before the worker check. It finds the `.titlebar-mark .word-a` element and the `.masthead-strap` element. If either is missing, it reports 'no masthead' rather than throwing, so a missing masthead shows up as a plain value. Otherwise it waits for `document.fonts.ready`. For each element it then takes the first family from the computed `fontFamily` and calls `document.fonts.check` with that element's style, weight, size and its own text. Passing the real text matters because `check` depends on which glyphs are needed.

Besides the two faces, I report the families of all loaded FontFace entries with the quotes stripped. I also report the set of protocol-plus-host origins taken from the performance resource entries. That lets the host side assert a single origin rather than only "fonts loaded". I use a 20000 ms timeout because font loading can be slow. The harness that reads this output probably needs matching assertions on `fonts.mark.ready`, `fonts.strap.ready` and `hosts`, and that still needs a look.